The docket line screen has no way to print. When a clerk picks Print from the menu while a docket's lines are open, nothing happens, so getting the docket report for that docket means leaving the screen. Print should preview the docket report for the docket being shown. It should go to the printer assigned to reports, or to the system printer when that assignment is the default. The heading should carry the agency name, and the subtitle should use the agency's own words for "citation … Submitted to … court". Clerks check a docket on paper before it goes to court.

Today NotifyMenu on frmDKDetail handles Open, Save, Find, Next, Prior and the other commands, but it has no branch for "Print", so that menu command falls through with no effect. The screen already keeps docketNo_ for the docket it shows, and it has a broker through Modes().MainWindow(). What it lacks is a path to the report engine. The fix is a "Print" branch that hands docketNo_ to a new member which runs the "RptDocket" report. Other screens probably print the same way, through a named report and a printer assignment.

The new member asks clsPrtAssign for the "REPORT" assignment. The bin it returns is ignored, because the report uses the printer's own bin. When the printer name is "DEFAULT", the device is rpt::Printer(), the system printer object; otherwise it is the printer name as text. I create the report with rpt::CreateReport and return quietly when nothing is registered under that name, so a missing report cannot crash the screen. Then come Init with the broker, and Setup with the device, Globals().AgencyName and a subtitle built from LookupVernacular(eVenCitation) and eVenCourt. Last is Begin with preview set to true and the docket number as the only parameter. The file needs includes for Enums, clsPrtAssign, frmMain and the report engine headers, and the header needs the declaration.

A test should register a spy under "RptDocket" and send "Print" through NotifyMenu. It should assert the order Init, Setup, Begin, that a broker was passed, the company and subtitle, that preview is true, and that the docket number is the one parameter. It should run twice: once with no assignment, expecting the printer object, and once with an assigned printer, expecting its name, which the assignment apparently stores upper-cased. Afterwards the test should register a null factory again so the spy does not leak into other tests.